Builds with sanitizers enabled crash before the program gets going. The cause is how the 24-bit row pixel counting picks its faster AVX2 variant: the choice is made while the program is being loaded, before sanitizer runtimes are ready. Sanitizer builds must run again, and the processor-dependent speedup should stay in all builds. The choice should also apply to clang builds on x86-64, which today always get the generic version. The counts must stay the same as pixel-by-pixel counting whichever variant runs.

Right now CountRow24 carries `target_clones("avx2", "default")`, but only under GCC on x86-64, since clang is excluded. GCC turns that into an ifunc, so the dynamic loader calls a resolver during relocation to pick the clone. In a sanitizer build that resolver runs before the sanitizer runtime is set up, and the program dies early. Clang builds avoid this only because they never get the clone at all, which means they also lose the AVX2 speedup.

I want to keep the run-time choice but make it myself, on first use, after startup. I'll move the loop into a body marked always_inline. Two thin wrappers call it: a generic one, and one carrying `target("avx2")`. Forcing the inline matters because it makes the compiler vectorise the same source separately under each wrapper's instruction set. Inlining a plain function into an avx2-target function is allowed, since the callee's feature set is a subset. CountRow24 keeps its signature and holds a function-local static pointer, set once from `__builtin_cpu_supports("avx2")`. C++ makes that initialisation thread-safe, and after it each row costs one indirect call, which is small next to the row's work. Checking the CPU on every call would be wasteful. Turning the clones off only in sanitizer builds would mean the AVX2 path never gets sanitizer coverage, so I'm not doing that either. I'll widen the guard to plain `defined(__GNUC__)` on x86-64, so clang, which supports both the target attribute and the builtin, gets the AVX2 copy too. Other platforms get a chooser that always returns the generic variant.

One edge case is a call to CountRow24 from a static constructor that runs before libgcc has filled in its CPU model. That probably doesn't happen, but I should check the callers. The body itself, including the branchless threshold `sum > 3 * pixelDiff + 2`, stays as it is, so the results can't change. Callers should need nothing new. I still need to check whether any build flags or sanitizer settings were added only to work around the ifunc problem.

Tests should run both variants directly on the same inputs and compare them against a per-pixel reference. The inputs should include width 0, widths that are not a multiple of the vector width, masked and unmasked pixels, and sums sitting exactly at the threshold and one above it. The suite should also run in a sanitizer build so that startup, and the first call, are exercised there.